The text-lookup layer is being tidied up so that fetching a translated string by its numeric id has its own clearly named call. The port dialog's localization test still uses the old call. It should keep proving that the German tables give the dialog its title and label.

The test loads the German language and asserts that text 131 exists. It then builds a PortDialog and checks three things: the window title equals LookupText(131), the title is no longer "Communication Settings", and the QLabel with number 1192 shows LookupText(1192). Both lookups pass a numeric id. As the lookup functions get sorted out, together with the wider renames such as CVelmoraDlg to MainWindow and the port dialog's header, the id-based lookup should be called LookupNumber. So these two comparisons have to go through it. The rest stays the same: the hasText guard, the inequality against the English title, and the childByNumber lookup.

I keep the test's meaning unchanged. It should still fail if the dialog ignores the loaded tables or reads the wrong entry. I still need to check whether other tests here call the old name with numbers. I also need to confirm that the header declaring LookupNumber, probably base/texts.h, is reachable from this file.